When the scanner's shading calibration needs more lines than the buffer pieces the transport can supply, the calibration goes ahead anyway. It should instead stop before reading any shading lines. The user should see an "Insufficient Memory." message and the step should fail. When enough pieces are available, calibration should finish normally.

The classic calibration path reads shading lines into buffer pieces supplied by the transport. With a piece limit of 1 (one piece of 4 lines) and 8 lines to read, the lines cannot all fit. Today nothing probably checks this before the ReadShadingLines request is issued, so the read either overruns or silently drops lines. I want runShading to work out how many pieces the line count needs and compare that with what the transport can give, before any shading read. If there are too few, it should show the "Insufficient Memory." box and return StepResult::Failed.

The test should pin down several things. With pieceLimit at 1, the step fails and exactly one box appears with that text. Zero ReadShadingLines calls are counted, which proves the refusal happens before any shading read. With pieceLimit raised to 2, which is exactly enough for 8 lines, the step returns Done and no box appears. That boundary case guards against an off-by-one in the piece count.